The high scores window is fixed at its designed size in pixels. The main table window is becoming resizable: it keeps its shape, can be scaled up or down, and can be fitted to a screen. The scores window does not follow. If the table is enlarged, the scores window stays small and its fonts stay small. It should grow and shrink with the table, both when it opens and when the size changes while it is showing. Its look should not change at the designed size. That covers the colours, the fonts, the button captions in the desktop font, and OK as the first focus.

Right now frmHiScores calls setFixedSize(402, 280) in its constructor. It builds its two buttons and its three columns of labels through local lambdas. Each label gets a plain QRect in pixels, a bold Times font from art::font, and a palette with black behind and the row's colour on the text. The row colours are QColor literals in the Rows table, and Magenta is a file-local constant. Nothing here knows about the scale the table can now take, so this window stays at one size whatever happens to the table.

The other windows already have a pattern for this. In BorderlessWindow, each window keeps its designed geometry and registers its children with ui::Layout::of(this). It has a fitToScale that sizes the window through ui::scale and reapplies the layout. It also listens to ui::Scale::changed and refits only while it is visible. I want this window to follow the same pattern rather than compute scaled rects itself. ui::makeLabel now takes twips and registers the label with its font in the parent's layout. So I convert the pixel numbers with ui::fromPixels, and the layout scales both geometry and font. I also move the colours to the shared ui constants. The rank, name and score labels need a black background and no word wrap, and the changed makeLabel signature takes those as arguments. My local lambda becomes a thin wrapper that passes ui::Black and false. The rank text is set after creation, because the wrapper builds labels with empty text.

The buttons go through ui::makeButton with a font argument. It is probably also registered in the layout. Their captions have always used the desktop font. The layout needs an explicit font to scale, so I take font() and pin it to a pixel size with QFontInfo. The reason is that a point size would otherwise be rescaled differently from everything else. makeButton presumably keeps autoDefault, since Enter must still press the focused button, and I should check that. The buttons are still created before the labels, and setTabOrder still puts OK first.

fitToScale sets the fixed size to the scaled 402 by 280 and then applies the layout. I call it in the constructor, from the Scale::changed handler when visible, and again in showWindow. Calling it in showWindow covers a scale change that happens while the window is hidden, because the handler skips hidden windows on purpose. I do not reposition the window here the way BorderlessWindow does with besideTable. Placement stays as showWindow does it now. Whether it should sit beside the table like the borderless windows is a question for later. The header needs the new private fitToScale declaration.

For edge cases, the layout has to round the fixed size and the child rects consistently, or the rightmost score column could clip at odd scales. That is likely at the 0.75 minimum the table allows. Labels no longer grow downward for long text, because wrapping is off. That matches the old behaviour here, since these labels never wrapped. I also drop the QPalette setup in each label, because ui::setColours now does it.

A test should pin down a few things. At scale 1 the window is 402 by 280, and each label and button keeps its old geometry and font size. After a scale change while the window is visible, both the window size and a sample label rect scale by the same factor. A change while hidden is applied on the next showWindow. The focus chain still starts at cmdOkay.